Today a results file is created or truncated at the start of a run and written line by line in place. A run that is killed or fails partway leaves a results file that looks finished but is not, and the file from the previous run is lost. The earlier results should stay untouched until a run completes. Only a fully written file should then take their place, and a failure at that last step must be reported.

Right now Create opens the target directly with "wb", which truncates it at once. Close just calls fclose and returns nothing, so an error at close time is lost. A crash therefore leaves a half-written file under the real name. I'll write into a private temporary beside the results file instead, the same TemporaryFile approach the range file writer now uses, and have Close commit it by renaming. Close becomes bool with lastError_ set. JobState::CloseFiles has to pass that result on so the run can report it. Callers of CloseFiles probably need a look too. The destructor still calls Close and ignores the result.

Writing to a temporary changes one thing: a target that could not be written directly (a directory, a read-only file, a device or pipe) could still be replaced by a rename. So Create first checks the target. A missing target is fine. A directory gives EISDIR, anything other than a regular file gives EINVAL, and a regular file gets probed with "r+b", which does not truncate. Per-line flushing stays, now so that a full disk is caught at the line it cut. Tests should check that the old file survives until Close, that nothing finished-looking appears under the real name while writing, that Create refuses a directory or read-only target, and that a file-size limit during writing makes the write report failure.